When an error message quotes a file name that isn't valid UTF-8 (e.g. a Latin-1 "café"), building the error reply throws instead of answering the call. The caller should still get the error text back as a JSON string, with the bad bytes shown as replacement characters.

Today `Reply::error_text` wraps the message in `nlohmann::json` and calls `dump()` with its defaults. That default error handler is strict: a byte sequence that isn't valid UTF-8 makes `dump` throw. So an error like "Cannot read file /tmp/caf\xe9: …", built from a raw path, never becomes a reply. The call probably goes unanswered, or the exception escapes, which is worse than the original error. I could sanitize paths where the messages are built. But every caller would have to remember to do that. Fixing it once inside `error_text` covers all of them.

The fix is to call `dump(-1, ' ', false, error_handler_t::replace)`. This keeps the compact output and leaves non-ASCII unescaped, which matches the present defaults. Invalid bytes become U+FFFD instead of throwing. The test should build the error with the lone \xe9 byte and check that `ok` is false. It should parse the value back as JSON and compare it to the message with \xef\xbf\xbd in place of that byte. I'll also update the comment to say why replacement is used.